Shredding files that sit on btrfs, ZFS, bcachefs, f2fs or nilfs2 quietly falls short. These file systems write changes to new places, so overwriting a file in place leaves its earlier copies on disk, and today nobody is told. Before a shred job starts, the tool should name each volume the targets lie on and its file system, and warn when that file system is copy-on-write. It should offer to wipe that volume's free space after the deletion (`--then-wipe-free` on the command line, a checkbox in the app). It should also point out snapper snapshots, which keep copies that no wipe can reach.

The volume code today knows mounts only as whole volumes: which ones are system mount points, and how to list and watch them. It cannot answer the question a shred job now needs, which is which mounted volume a given target path lies on and what file system that volume has. Without that answer, neither the command line nor the shred screen can warn that overwriting will not reach the copies a copy-on-write file system keeps.

I want a small `TargetVolume` with `mountPoint`, `fileSystem`, `copyOnWrite` and `snapshots` fields. Its static `forPaths` takes the target paths together with a list of mount entries, and `of` handles a single path. Because both take the mount list as a parameter and do not read the mount table themselves, I can test them with the same `mountAt` entries the system-volume tests already use, with no root and no real mounts. The path collection can then expose `volumes()`, and the command and the screen can both draw on it rather than each working out mounts its own way.

The matching has edge cases a plain prefix test would get wrong. "/mnt/ab/y" is not inside "/mnt/a", so a mount only matches at a component boundary. A path equal to a mount point belongs to that mount. When two entries share a mount point, the later one is the one mounted on top and the one actually seen there. The innermost mount wins, so "/mnt/a/b" beats "/mnt/a". Each volume should appear once, in the order of the first path that reaches it, so the warnings come out in a stable, readable order. Deciding copy-on-write uses an exact match on the file system type: btrfs, bcachefs, zfs, f2fs and nilfs2 count, while "btrfsx" does not, and neither do ext4, xfs, tmpfs or vfat.

To detect snapshots I check for a ".snapshots" folder at the volume's mount point, the layout snapper uses. This needs a real directory on the real mount. So the second test builds a 128M btrfs loop image with the `LoopMount` helper, using `of` against `MountTable::read()`. It skips when root or btrfs is unavailable. The test expects the mount point, "btrfs", copy-on-write set and snapshots unset, and then expects snapshots to be set once ".snapshots" is created.

Beyond this file, the shred command gains the flag and a warning printed before the job. The shred options carry `thenWipeFree`. The shred screen probably needs a notice with a checkbox that resets whenever a new selection is made. All of these rely on the lookup being right, so these unit tests pin down the mount matching and the list of file system types.